The "make texts readable" command leaves many upside-down single-line texts as they are: it turns only some alignments and skips the rest, so users have to fix them by hand. Every single-line text that reads upside down should be turned to read correctly, in place about the centre of its box. Multi-line texts should still keep their direction.

In `turnReadable`, a text is refused when `horizontalMode(list)` is false. The comment above that check says the aim is to leave only multi-line texts alone. In practice the check probably also catches single-line texts with some justifications, so they stay upside down. I will test for what the comment actually means, `isTextType(list, L"MTEXT")`. The existing guards stay in place: a text whose justification needs an insertion or alignment point it lacks is still refused.

Because more kinds of text now reach `boxCentre`, I want the centre from one source that works for all of them. Today it averages corners 0 and 2 from `textRectangle`. Instead I will take the middle of `textExtents`. The box's corners lie in pairs about its centre, so the midpoint of the extents is the box centre even when the text is rotated. The extents probably come back in WCS, so I convert the midpoint with `wcsToUcs` and then drop z as before. The turn is then made at each point's own height. Tests should cover an upside-down centred or aligned single-line text that turns 180° and keeps its box in the same place, the same case in a rotated UCS, and an MTEXT that is left untouched.